The tests for document names and command-line handling still pin down behaviour that no longer belongs in these suites: untitled names that count up and wrap after nine, numbered menu texts, bare file names, appending split arguments to an existing list, and cutting resolved paths to the longest path. These tests should go, and the files' descriptions should match what they still cover.

The document test file checks several things. DocumentName::FromPath fills path fields. UntitledName goes from doc1 to doc9, gives doc0 at 10 and doc1 again at 11. NumberedMenuText gives "&1" for index 0, "&9" for index 8 and "&:" for index 9. FileNameOf strips the folder part. CycleOrder checks the order of the document list after cycling. The command-line file also checks that SplitCommandLine appends to arguments already collected, and that ResolveCommandLinePath cuts a 300-character name to maxPathLength. The helpers behind these checks are probably being dropped or moved out of this code, so the tests should leave with them rather than be rewritten against behaviour nobody plans to keep.

I will delete those four tests and narrow the header comment to path fields and cycle order. I will keep the FromPath cases, including the dialog positions that do not fit the path, and the CycleOrder tests exactly as they are. In the command-line file, the tests for Split, the hand-over data, relative resolution and the filter resource stay. I still need to check that nothing else calls UntitledName, NumberedMenuText, FileNameOf or the appending form of SplitCommandLine. I also need to check whether any remaining code still relies on maxPathLength truncation, because then that rule should stay tested somewhere.